Every world (the window's, the screensaver's, the video renderer's, and each one in the tests) draws from one shared global random generator. Each caller must seed it and set up the worm in exactly the window's order, or a render stops matching what the window shows. Two worlds ticking side by side also disturb each other's frames. I want each world to own its own seeded randomness and its own parameters, so that one seed gives the same frames however worlds are built or interleaved.

Right now FormCreate calls RandomizeUnlessDebugSeed before it default-constructs the world, because constructing TWorld already draws the worm's first genes from the global generator. FormShow then calls ConfigureWorm, and every timer tick passes Parameters() into Tick. The saver and the renderer copy this ritual of seed, construct, size, configure worm. Any slip in that order breaks reproducibility, and the hidden global means worlds cannot coexist. I could keep the global and just document the order, but the test for interleaved worlds shows why that fails. So the world gets a setup of seed and parameters plus its arena size, and an optional spread size. The constructor seeds a member generator, hands it to the worm, and configures the worm for the arena.

In the window, the seed now comes from SeedUnlessDebugSeed and is passed into the world instead of reseeding globally. Since the constructor already sets up the worm for the arena, the first FormShow must skip ConfigureWorm. That call would likely redraw genes and change the frames compared with a render. So I track FShownBefore and configure only on later shows. Tick no longer takes parameters, so before each tick the timer pushes the current slider values with SetParameters. The tests should check that a world matches a hand-built sequence drawn from one generator, and that two worlds with the same seed stay identical even when another world's ticks run between theirs.